3D text labels are slow to draw: every glyph is a closed solid, yet all of its faces, including those turned away from the viewer, go through the rasteriser. Labels are many small triangles, so setting those faces up costs more than filling them. Hidden faces should be skipped when 3D text is drawn, with each glyph looking exactly the same from every side as it does today. Fonts differ in outline direction, and holes run opposite to outer contours, so this must hold for any font and any glyph. Other drawing must not inherit changed GL state.

Today each glyph's display list is built in two parts. The caps come from the GLU tesselator, whose begin, vertex and end callbacks call glBegin, glVertex3dv and glEnd straight into the list being compiled. A single glNormal3d set before the polygon gives the cap its facing. The walls then follow in their own GL_TRIANGLES block: one quad per outline edge, split into two triangles. Each quad takes its normal from the edge direction as (dy, -dx) and its winding from the order of the contour points.

To cull back faces, every triangle has to be wound counter-clockwise seen from outside, and the walls break that. Their orientation follows the contour direction, and that direction is not fixed. It differs between fonts, and a hole runs the other way from its outer contour. So some walls face inward, both in winding and in normal. Culling them would make parts of letters vanish. For the caps I pass the facing normal to gluTessNormal, and I expect GLU to emit triangles counter-clockwise about that normal, so the caps should be fine. The test has to confirm that, though.

Reversing the walls per font or per contour would only guess at conventions. I would rather have each edge check which side the glyph is on. I add a nonzero-winding test on the contours and probe a point a tiny distance, 1e-4 em, off the edge midpoint on its right-hand side. If that point is inside the glyph, I swap the edge's ends and flip the normal. This uses the same nonzero rule the tesselator is set to, so walls and caps agree even where contours overlap. Edges of zero length are skipped now. Before, they still produced degenerate quads, and since no normal was set for them they reused the previous edge's normal.

I also want each list to hold a single glBegin/glEnd pair of triangles. In my understanding, Mesa's feedback of lists that mix primitive kinds loses primitives, and one pair per glyph is also simpler to reason about. So the callbacks no longer call GL. The vertex callback, switched to its _DATA form, appends a corner with the cap's normal to a per-glyph vector. The walls append to the same vector, and one emit step sends it all inside one pair, calling glNormal3d only when the normal changes. The edge-flag callback keeps the trick that forces plain triangles. The begin callback marks the cap as failed if GLU ever offers another primitive type, since that would not fit the single pair. A glyph with no contours, such as the space, just gets an empty pair and its advance.

In the drawing routine for 3D text, I enable GL_CULL_FACE with GL_BACK and GL_CCW around the glCallLists. That state must not leak, so I still need to check that the routine puts cull-face back to disabled afterwards and add that if it doesn't.

The test should render a string with holes and mixed shapes, "Ag8%". It draws it once by calling the glyph lists directly, with depth testing and no culling, and once through DrawText3D with the same placement. It should do this for several rotations: front, oblique, from behind, and tilted about x. The two images must match pixel for pixel, and some pixels must actually be inked. Afterwards, GL_CULL_FACE must be disabled.